The business-intelligence cube screen ("Bi - Business Inteligence") builds every control by hand: it creates each widget, then sets its object name on a separate line. The two captions on the title band repeat the same font, white-text, position and sizing steps almost line for line. Other screens are moving to the shared form-building helpers, and this one should do the same. Nothing visible should change: the object names, texts, fonts, colours and positions must stay as they are, because other code and tests find these controls by name. The construction code should just get shorter and consistent with the rest.

Right now `fcubovendas::buildControls` creates each child in two steps, `new T(...)` followed by `setObjectName(...)`. That applies to the menu bar, the client widget, the two gradient pictures, the image label, the list, the two buttons, the DCube and the status bar. The title band holds two captions. `TitleCaption` is 14-point bold and `SubTitleCaption` is italic. Each one is built by copying the label's font, changing it, setting it back, applying a `color: white;` style sheet, moving to a twips position and calling `adjustSize`. Only the font tweak and the coordinates differ between the two.

The shared header `platform/form.h` gives me `named<T>(name, parent, args...)` and `button(name, text, parent)`, and other screens are starting to use them. I'll add `using namespace kq::platform::form;` at the top of `buildControls` and replace every create-then-name pair with one call. Two calls pass extra arguments: `QLabel` gets its text and `StatusBar` gets its count of 4. Both constructors take the extra argument before the parent, so I still need to check how `named` forwards them to each constructor. I'm probably passing them after the parent in both cases, and I have to confirm that `QLabel` really gets the text and the status bar really gets 4 panels. `button` probably returns a plain `QPushButton`, and `cmdPreview` and `Command1` depend on that.

For the band captions I'll write a small file-local helper, `bandCaption`. It takes the name, text, band, left and top in twips, and a font-styling callback. I considered giving it bold, italic and point-size flags, but a callback keeps each call site readable and doesn't fix which font properties can vary. I'm using `std::function` instead of a template parameter because it's a plain non-template helper with two callers. That means adding `<functional>`. The helper builds the label with `named<QLabel>`, so both captions get their names the same way as everything else. The comment about light text on the dark top of the band moves onto the helper.

The order of steps inside the helper matters. The font and style sheet have to be set before `adjustSize`, otherwise the bold 14-point title would be sized for the default font and get clipped. I'm keeping the order the code has today: style, colour, move, then size. The coordinates (1200,120 and 1230,600) and the texts are copied unchanged. `lstVisDataField` still sets its accessible name explicitly, since `named` probably doesn't do that. `Image1`'s pixmap and geometry lines and the layout code stay as they are.

Everything outside the construction stays the same, including the minimum-size calculation and the menu items that `addItem` creates. `MenuOpcoes` still gets its name through `setObjectName` because it comes from `addMenu` and doesn't go through `named`. A test should check that each control is found under the same object name as before and has the right parent. The status bar should have four panels. `cmdPreview` and `Command1` should be push buttons with the texts "Print Preview" and "Sair". `TitleCaption` should be bold at 14 points and `SubTitleCaption` italic. Both captions should use the white style sheet, sit at the twips positions converted to pixels, and be wide enough for their text.